The desktop benchmark always runs every stage: the plain flood, the flood with highlight triggers, the flood with script triggers, and then the client run. Profiling just one of the trigger floods therefore picks up a lot of unrelated work. I want a way to run the plain flood plus one chosen trigger flood and then stop, so that profiles show only that workload.

Right now main runs the plain flood, then two unconditional blocks: one with 1,000 highlight triggers and one with the 100 script triggers from script_bench. After those it finds the client, makes a temp profile with mkdtemp, and keeps going. Nothing can skip any stage, so a profiler attached to the process records every flood and the client startup too. The plain flood has to stay because the script stage reports its slowdown as flood.totalMs / plainFloodMs. The simplest switch with no effect on the normal case is an environment variable, TAV_BENCH_ONLY. Argument parsing is already used by FindClient(argc, argv), and adding a flag there could clash with it.

I read the variable into a std::string. Empty means run everything, exactly as today. A value of "highlight" or "scripts" gates each trigger block. When the variable is set, I return right after the script stage and skip the client part, with exit status 0 if failures is zero and 2 otherwise. An unknown value runs only the plain flood and then exits, which is acceptable. Test it by running with each value and checking which reports come out and what the exit code is.